Two fuzz targets, dates_numbers and typeddates, each carry their own copy of the code that splits the input into a first-line pattern and the remaining text. Only the fallback pattern differs between them. The split should be defined once in the shared fuzz header so both targets read input the same way.

Today each of the two targets decodes the bytes with QString::fromUtf8 over FuzzBytes and looks for the first u'\n'. When there is a break, the pattern is everything before it and the text is everything after it. When there is none, the pattern is the target's own default, "DD.MM.YYYY" in one target and "dd.MM.yyyy" in the other, and the text is the whole input. That is the same four lines twice, and each copy could drift from the other, for example in how it handles a missing break.

I'll put an inline helper next to FuzzBytes in the shared header. It takes the default as a parameter and returns a std::pair, which means adding <utility>. The callers unpack the pair with structured bindings. Taking the default as a parameter is better than a fixed default because the two targets want different pattern syntaxes. A few cases need to behave exactly as they do now. With no break, the text is the whole input. With a break at index 0, the pattern is empty. With a trailing break, the text is empty. Only the first break counts, so later lines stay in the text. Existing corpus files should replay to the same pattern/text pairs.